Today the save key and the story's save command write the save file at once, in the middle of a tick, and the load key reads the file from inside the key handler. Saving and loading should happen at one fixed point in the tick, in the order they were asked for. Each save should hold the play state from the moment it was asked for, so file input and output stop interleaving with the game rules.

Right now the game state combines PlayState, InputAndClock, SceneState, LoadedWorld and Presentation. InputAndClock holds only the key arrays, windowInactive and the frame clock. The save file code checks whether saving is allowed and writes gamedat.xml on the spot. Because nothing in the game state records a pending file request, the tick cannot postpone that work.

I'll rename InputAndClock to TickInput, since it now covers everything that reaches the tick from outside, not only keys and clock. I'll also give it a vector of FileRequest, so save and load requests queue up with the rest of the tick's input. Every use of the old name needs updating: the field list, the GameState field parts and the listsEveryFieldOnce static_assert. fileRequests needs a field entry and a toJson overload for FileRequest.

Tests should pin down that a request made during a tick writes nothing until the file step runs. A save asked for on the title screen, with a dead hero or during a boss battle should write nothing. The file should receive the PlayState captured when the save was requested, not the state at the moment of writing. Requests should be carried out in the order they were made.